Showing a dialog that contains a list box control can crash or misbehave. The code treats the scrolled window's child as the list box, but it is a viewport wrapping the list box. Refilling the list should work reliably so list box dialogs display their items.

In DialogView::Show, the ListBox case takes the Gtk::ScrolledWindow and static_casts its get_child() straight to Gtk::ListBox. A list box cannot scroll by itself, so when it is set as the child of a scrolled window, GTK wraps it in a Gtk::Viewport. The child I get back is that viewport, so the static_cast yields a bogus pointer. The loop that removes rows through get_first_child and remove, and the later appends, then act on the wrong object.

I could build the viewport explicitly where the control is created and store a direct pointer to the list. But a small unwrap here keeps the change local. I dynamic_cast the child to Gtk::Viewport and, if that succeeds, step to its child. Otherwise I use the child as is, which covers the case where no viewport is inserted. A test should show a dialog with a list box twice and check that the rows are replaced, not duplicated, and that nothing crashes.